New and Open replace the whole drawing and its file name without being reported as edits. So the undo history cannot step back over them: after New or Open, the previous drawing is lost. Both commands should count as ordinary drawing changes, undoable like any insert, move or delete. A failed Open must still change nothing, including the current file name.

Today AtoNovo sets file_name to NO_FILE_NAME and calls list_clear on the list directly. open_act calls list_read_file and, if that fails, puts file_name back to previous. Both work straight on the list and the global name, so they bypass whatever tells the undo history about changes. I want every change to pass through one layer that snapshots the figures and the file name before and after, and tells the edit listener only when something really changed. So New becomes new_drawing(list) and Open becomes open_drawing(list, name), which sets the name only on success and returns -1 with no change otherwise. I don't want to call the listener from these commands myself, because that would put undo bookkeeping in a second place.

One subtlety: ask_file_name probably leaves the chosen name in file_name already. In that case, the snapshot taken before the open would carry the new name and the history would record the wrong state. So I restore previous before calling open_drawing, and open_drawing makes the name current only together with the figures. The mark_shape and canvas calls now live in separate highlight and shape_drawing headers, so this file needs those includes. Tests should pin down three things: New reports one change whose "before" holds the old figures and name; a failed Open reports nothing and keeps the name; a successful Open reports exactly once.